Quitting the editor throws away unsaved work. After the user confirms the exit, the program closes even when the picture has changes that were never saved. Before closing, it should offer to save that work. If the save is cancelled or fails, the editor should stay open with the picture intact, so no work is lost by accident.

Right now ExitProgram asks "are you sure" with zFieldInput::AskYesNo and returns if the answer is no. Otherwise it goes straight on to clear the screen, reset MenuForm and write the settings. Nothing in that path looks at whether the document is modified, so a confirmed exit silently drops unsaved changes. The files module probably already has a prompt that offers to save a modified document and reports whether it is fine to go on, used before opening a new document. I mean OfferToSave, which I still need to confirm by checking its contract. Reusing it keeps the exit behaviour consistent with open and new, and it avoids writing a second save dialog.

I call OfferToSave only after the yes/no confirmation, and before anything is torn down. If it returns false, I repaint the current layer with ShowImage(LayerImages[CurLayer]) and return. The save dialog has drawn over the picture, so without the repaint the editor would not show it. That needs the files and layers headers included. A test should pin down three things. A modified document whose save is cancelled keeps the program running and the picture shown. A successful save lets the exit go on. An unmodified document exits without an extra prompt, assuming OfferToSave skips the question when nothing changed.